When a continuous distribution is built by interpolation from a density whose support is unbounded or very wide, the search for where the mass lies only starts from 0, the finite ends and the middle of the support. A shifted and scaled density, for example a narrow peak placed far from 0, can have its mass far from every one of those starting points. The search can then miss the peak or resolve it poorly. Callers who know roughly where the mass sits should be able to say so, and a shifted base density should be found near the image of its own 0.

Right now `WindowSearch::read` collects its centres from fixed rules. It takes 0 when the open support contains it, each finite end, and the midpoint of a finite support when that midpoint lies strictly inside and is not 0. Each centre is read once, and ladders at distances 2^k go out from it. A ladder stops early once six rungs show no mass and the tail is negligible. So a narrow mode far from every centre can sit past where the ladders quit, or between rungs that are too coarse. For a location-scale source, the base's mass is near its own 0, and that maps to `loc`. The search has no way of knowing this.

I'd rather not guess better centres inside the search itself. The knowledge belongs to the caller. So `find_mass_window` takes a span of extra centres, defaulting to empty so current callers stay unchanged, and `WindowSearch` keeps a copy of that span. In `read`, each extra centre is appended only when it lies strictly inside (lo, hi) and is not already in the list. That avoids reading the same ladders twice, for example when `loc` is 0. A NaN centre fails the comparisons and is dropped. Points outside the support are ignored, as the header comment will say. The span must outlive the search, and it does: `run()` finishes inside `find_mass_window`.

The value has to be passed down to the search. `InterpolationOptions` gets a `centres` field, `InterpolatedInverse::build` passes it to the window search, and `build_interpolated` sets it to `loc` for a `LocScaleSource` whose base support contains 0. A test should build a shifted, narrow normal far from 0 on the real line. It should check that the window covers the peak and that `max_u_error` meets the resolution. It should also check that an extra centre equal to an existing one, or outside the support, leaves the result unchanged.